Quotes decoded from a saved document can keep spare memory beyond their text, above all in Vietnamese or Chinese, and keep it for as long as the list lives. With very large lists this adds up. Each decoded quote should take only the room its text needs.

The text rendering now holds the caller's list of quotes itself: StyledText takes the segments as given and replaces only a segment that needs a line break removed. Whatever capacity the decoded strings carry therefore lives on in what is shown. The likely cause is in how the decoding in QuotesDocument sizes each string, probably from the UTF-8 byte count. For Vietnamese and Chinese that count is larger than the number of UTF-16 units, and the difference stays allocated. I still need to look at the exact decode path and then either decode into a string of exactly the right length or squeeze each quote once it is complete. Squeezing is simplest, but copying once at the right size avoids a second allocation.

The test should encode a list and decode it, check that the quotes come back equal, and check that every quote's capacity equals its size. The list should include a Vietnamese quote, a Chinese one with full-width punctuation, and one long Chinese quote built from 2000 repeats, so that a small leftover cannot pass unnoticed.